Several UI test fixtures each keep their own copy of the same "find a named child control and fail if it is missing" lookup, and two test files each build estimation questions the same way. The duplication should go away so that each behaviour lives in one place and changes apply everywhere at once.

Today this fixture's `control` helper calls `findChild` on the form, reports a missing child with `EXPECT_NE(found, nullptr)` plus the name, and returns the pointer. Its `estimation` builder fills a `PlainQuestion` with kind Estimation, the given value followed by three "ife" answers, and correct set to "1". Several other fixtures repeat the same lookup, taking either a `QString` or a `const char*` name, and at least one editor helper repeats the estimation builder word for word. I am moving both into shared test-support headers, a templated `findControl<T>` and an `estimationQuestion`, so each fixture just delegates to them.

I am keeping the fixture wrappers instead of calling the shared helpers directly from every test. That keeps the call sites unchanged and keeps the `QLatin1String` conversion in one spot per fixture. The shared lookup has to take a `QString` name, because some fixtures pass one directly. It also has to keep non-fatal `EXPECT` behaviour, since callers still get back a null pointer. This is a pure refactor, so the existing tests should pass exactly as they do now.